The number reader accepts some texts leniently, such as "2000e" or a lone ",". They are silently computed as a different value than the one typed. Users should be warned with the value actually used, for example "Значение «2000e» прочитано как 2000". The warning is needed in the CLI, batch and GUI.

Today a field like main.Edit3 set to "2000e" goes through the number reader without complaint. The run computes as if 2000 had been typed, and nothing tells the user that the trailing exponent letter was dropped. The CLI already reports warnings in its JSON, for instance for an implausible year. So the natural place for this is the same input-check warnings, rather than rejecting the text. Rejecting would break documents that compute today.

For the CLI I want a test that pins three things. Setting main.Edit3 to "2000e" completes with kExitCompleted, and warnings holds exactly that one message. The fields echo the original text "2000e" rather than a normalized one. The computed results match worked::kDefaultRun and kDefaultSheet, which shows the value is computed as it reads rather than refused. Whether the other front ends report it the same way, and with what separator, still needs checking in their own tests.